The group invariant check fails whenever a group still lists an entity that is no longer live, even when that is an allowed state. It should stop judging liveness there and still catch a group whose reported size disagrees with the members it actually holds.

Right now `CheckGroups` walks each group, adds one to `liveMembers` for every member that `world.IsLive` accepts, and fails when `group.size()` differs from that tally. That mixes two questions: whether the container's count is consistent, and whether every member is live. Any group that briefly keeps a destroyed entity trips the check. The comment calls that a member "kept one past destruction", but I am treating it as acceptable here. The walk already checks ascending order and archetype for each member. Whether a liveness check is still wanted somewhere else needs a look.

I don't want to drop the size comparison entirely, because a group whose reported size disagrees with the members a walk finds is still a real inconsistency. So I count every member the walk visits in `walked` and compare that to `group.size()`. The failure text changes to report the count against what was walked. An empty group yields zero on both sides. Tests should pin down two things: a group that holds a destroyed entity now passes, and a group whose size disagrees with its contents still fails with the new message.